Two benchmark programs, the quick-sale benchmark and the catalogue-store benchmark, each define their own identical helper that notes when a watched widget is painted. The copies can drift apart. These benchmarks should share one definition so both measure "first paint" the same way.

Both bench_hizli_satis and bench_katalog_deposu carry a local PaintWatch class in an anonymous namespace. It is a QObject whose eventFilter sets a public painted flag when it sees QEvent::Paint, and it always returns false so the event still reaches the widget. The two copies are identical. I want one definition in a shared header that both benchmarks include, so a fix to one can't miss the other. Keeping the class inline in a header is enough. It is small and has no state beyond the flag, so a separate source file and library would add build plumbing for no gain.

The header needs QObject and QEvent includes of its own, so it doesn't depend on what each benchmark includes first. Both benchmark targets also need the header's directory on their include path, and that still needs a check in the build file. Since the class leaves the anonymous namespace, I should make sure neither file has another PaintWatch that would collide. The only test is that both benchmarks still build and report first-paint times as before.